Tests that wait on background work each carry their own hard-coded timeout. Most use 10000 ms, one uses 5000 ms, and a network helper uses 60000 ms. On a slow or loaded machine the short ones can fail falsely, and tuning them means hunting through many files. We want one shared wait limit for background work across the test suite.

In this test, the sync-loop check waits four times with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. First it waits for the initial info request, then for two more while the window is active. In the background it waits for the syncWait timer to fire once, then for two more timeouts. None of these is a bound the test means to assert. Each is just patience for asynchronous work, and the same literal is copied across the suite. I'll replace all four with backgroundLimitMs, the shared limit that the other suites also move to. That limit probably lives in the test support header. In one other file it is reached as kv::test::backgroundLimitMs, so I need to check that this file already sees it unqualified through its includes or a using.

What the test checks stays the same. The info count still has to hold steady across two waits in the background, and the wait timer still has to be active. Only the ceiling changes, so a longer limit cannot hide a real failure. It only delays the report of one. I am not touching the assertions or QCOMPARE(infos(), background), because those carry the meaning of the test.